When I save a setting with "config set" (or in the preferences dialog) while another value in the settings file has the wrong type, the save reports success. But the whole file is still unusable and built-in values apply, so the saved value silently does nothing. The save should say why and fail.

Today run_save writes the key, prints "Saved …" and returns 0. The only extra check is whether the environment overrides the key. It reads the saved value back through settings_file_value, but the file as a whole can still be rejected. In the test case the file has upload_enabled = "sometimes", so it fails validation and every value in it, including the new one, is ignored. A user gets a success message for a value that is not in force. I'll check settings_file_problem() after writing. If it reports a problem, I call warn_about_file() and return 1, the status documented only for "could not be written", and I update the header comment to cover this case too. The value is still written, so only the status changes.

The "Saved" line can't read the value back from a rejected file. So I echo the canonical form from check_setting_value instead. The environment note stays, but only when the file is usable. The dialog needs the same rule: save() should set label_error_ and return false. The CLI test should pin exit code 1, the warning naming file:2 and the upload_enabled message, and the file content keeping the comment and the bad line and appending dms_timeout_s = 6.0.